The audio and MIDI sources are formatted inconsistently. Many `if` statements put the body on the same line as the condition, some lines run far past a sensible width, and short free functions are squeezed onto one line. This makes diffs noisy and the code harder to read and review, and it makes a stepped-through branch hard to tell from one that was skipped. I want the wave player, the mixer, the wave conversion code and the MIDI tests brought to one consistent layout, with no change in behaviour.

The wave player currently writes guard clauses such as the `SND_MEMORY` check, the `EnsureAudioOutput` check, the `FStop` break and the ticket comparison before `PlayEffect` with the body on the condition's line. `SetWavePlayer` and `WaitForSoundRequests` are one-line function definitions at namespace scope. The `CachedWave` call inside `Run` runs past the width the rest of the code keeps to. The same patterns turn up in the mixer (`FramesToNs`, `Voice::Mix`, `Ensure`, `Attach`, the clamp loop), in the region lookup and hashing helpers, and in the MIDI test fixture. Each file does the same thing in its own way, so I am reformatting all of them together rather than this one alone.

I am applying one rule set everywhere. An `if` or `for` body always goes on its own line, even when it would fit. Over-long expressions and parameter lists break at a natural operator or comma, and the continuation is aligned. Free functions at namespace scope get a full brace body. Short inline member functions stay on one line when they fit, which is why `Remainder` in the probe struct stays as it is while its longer siblings are expanded. In the mixer, the trailing comment on `kCutFadeFrames` moves above the constant instead of pushing the line wide. This is probably easiest to enforce with a formatter configuration checked in alongside the sources, so later edits keep the layout rather than drifting back. That configuration still needs a look to confirm it reproduces exactly this output across the tree.

Nothing here may change semantics. I have to be careful that every braceless `if` keeps exactly one statement as its body after the line break, and that the trailing comment on the `SND_MEMORY` return stays attached to the return. The existing wave-player, mixer and MIDI tests should pass untouched. The only other useful check is that running the formatter again leaves the sources unchanged.